The fuzz harness's check on the detrend settings returned for the median option does not match the rule. It aborts on valid even negative percentages such as -2, and it lets odd values below -100 pass. It should accept exactly an odd window of 3 or more, or a percentage from -100 to -1.

When `rcdrvr` returns -3, the harness aborts if `settings.span` is even or falls between 0 and 2. A negative `span` stands for a percentage, but the parity test still applies to it. So an even percentage such as -50 counts as a failure. Nothing bounds the negative side either, so -101 or any smaller odd value passes unnoticed. The check mixes two separate encodings of the window in one expression.

I want to split the rule by sign. For values of 3 and up, only odd is valid. Anything below 3 must be a percentage between -100 and -1, which also rules out 0, 1 and 2. I'll bind `span` to a short local and add a one-line comment so the invariant reads plainly. The -5 check stays as it is. Because the harness will now flag out-of-range percentages, `rcdrvr`'s own validation probably needs a look to confirm it already rejects values below -100. The boundaries worth pinning are 3, 2, -1, -100, -101 and an even negative value.